Judging a certificate folder gets slow when many items whose files hold other bytes sort ahead of the one that actually proves it. Each of them costs a look-up and a digest. The next judge should find the proving item quickly. A writer holding the folder's lock may record which item that was; reads must not write anything.

Today ItemFilesIn(folder) first looks at up to kFirstNames of the folder's own names. It then walks the items in key order, calling KeyNamesFile and LookAt on each until one shows itsBytes. With a hundred items ahead whose files hold "other" bytes, every judge pays for all of them. It does not remember which item proved the folder. So I will add a `provedBy` field to FilesFound and give ItemFilesIn an optional `hint` key that it looks at first. The hint must prove the folder exactly as any item would: stored, its own file, with its bytes. A stale or wrong hint then just falls through to the usual scan. I am not trusting the hint on its own word, and I am not caching a verdict.

I will fold the proof check into a shared `proves` lambda that the name walk also uses. The key walk sets provedBy on itsBytes. Judge reads the hint, and with Hint::keep it rewrites the hint only when provedBy differs. The journal passes keep only for an exclusive lock holder. The test should check that a write names "ca" or "fresh", and that a later judge still opens the folder.